Saving the reports to PDF does not produce the same pages that printing does. The PDF path draws each report on its own, scaled to the page. It skips the shared page rendering used for printing, so the saved file can differ from a printed copy. The PDF should match what prints, for both the selected reports and the fallback of all in-use reports.

Right now savePdf turns the result of printPages(*database_, PrintKind::Reports, 1) into a list of bare record indices. If that list is empty, it falls back to every in_use record below std::clamp(reports.count, 0, ReportTable::kCapacity). Each index is then drawn by calling BetPage directly, scaled by w / kBetPageWidth and h / kBetPageHeight. That duplicates what the print path does, and it is the only reason the file includes bet_page.h. Any layout or decoration the print path adds never reaches the PDF.

I'll keep the PrintPage values whole and hand each one to printedPage(*database_, page, w, h, {}, {}). For the fallback I build PrintPage entries as {PrintKind::Reports, i, i + 1}. I assume that means a single-record range starting at i, and I should check that against how printPages fills its entries. The empty-selection error branch stays as it is. With the direct BetPage call gone, the bet_page.h include can be dropped. I still need to confirm that printedPage accepts empty defaults for its last two arguments. A test should check that the PDF page count and content match printing, both with a selection and with the all-reports fallback.